Several of our benchmark programs each carry their own copy of a console reporter. The copy prints the runs as usual, records each run's time by name, and prints ratios or a summary at the end. The copies have drifted apart. The paint benchmark records real time from iteration runs only. Others record CPU time and also take the median aggregate when runs are repeated. I want all of them to share one way of collecting times and printing an end-of-run summary. Each program should then only say what it prints, and the numbers should mean the same thing across them.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and store r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for RT_Iteration runs. PrintRatios then looks up "BM_PaintCdc/<arg>" and "BM_PaintCairo/<arg>" for 1000, 10000 and 100000. When both are present and the Cairo time is positive, it prints their quotient. main wires all of this up by hand. The XML and page benchmarks have near-identical classes, but they use CPU time and accept the "median" aggregate. One of them also divides by GetTimeUnitMultiplier to get seconds. So each program answers "what time is this" slightly differently. With repetitions, this file keeps only whichever iteration run arrives last for a name.

I'm moving the collection into a shared reporter that exposes Seconds(name, arg). A runner takes argc/argv and a summary callback. Each file then keeps only a free function such as PrintRatios that reads from it, and main becomes one call. The alternative is a base class each file still subclasses. That would keep the per-file main boilerplate and still leave room to pick a different time source per file, which is exactly the drift I want gone. The header replaces the <map> include here. The CDC/Cairo check becomes "both greater than zero", which also covers a missing entry, assuming Seconds returns zero for unknown names. I still need to confirm that in the shared code.

Because the helper decides between real and CPU time and handles the median, this benchmark's ratios may change meaning slightly. That is acceptable, since it is a quotient of like measurements. A check should pin a few things down. Ratios print for each size where both benchmarks ran. A filtered run that skips one side prints nothing for that size. With repetitions, the median is what gets used.